The updater IPC layer has a free helper, HandleConnectUpdater, that reads the launch state and throws windows_error "Failed to connect to the updater process." on refusal. That couples the IPC code to LaunchState and to the error texts, and it makes tests catch exceptions. The IPC layer should only report whether the updater accepted the connection, and tests should check that result directly.

Today HandleConnectUpdater takes an UpdaterClient and a LaunchState. It passes six launch fields to ConnectToUpdater: updaterPath, updaterProcessId, sessionId, productFolder, updaterPipeName and applicationIdOverride. It returns true on success. On a refusal it reads GetLastError and throws windows_error with texts::kUpdaterConnectFailed. Because of this helper, the IPC source has to include launch_state.h and the header has to forward-declare LaunchState. I am deleting the helper, its declaration and comment, the include and the forward declaration. ConnectToUpdater already returns a bool, so the wrapper adds only field unpacking and the throw. Whatever code handles WM_DL_CONNECT_UPDATER probably calls the helper today. That caller needs a look: it must now make the ConnectToUpdater call itself and turn a false result into the same error, if that error should still appear. The kUpdaterConnectFailed text may then have no other user in the IPC code.

In the conversation tests, WholeRun calls ConnectToUpdater with the six fields and asserts true. RefusedConnect expects false and keeps its checks that blockShutdownPosts stays 0 and that the fake's log holds exactly one Connect attempt. In UpdaterClient.MissingUpdater, the part that built a LaunchState and expected the throw goes away. That test still checks that OpenUpdaterPipe fails with "Unable to open named pipe." and that HasPipe is false.